A link of our own scheme that is not a well-formed URL is dropped without a word today. Examples are a raw space, a tab, a raw newline, raw non-ASCII, a bad percent escape or a bad port. Nothing is logged, no notification appears, and a launch that forwards such a link gives no sign of failure. Such a link should be refused the same way as a link naming a bad theme: one notification and one log line that show the whole link escaped and cut to a readable length, plus a failing launch. Links of other schemes should still be ignored. Separately, the log line currently names the program twice ("zorvik: Zorvik: …") and should name it once.

Today the desktop path only ever sees text that parsed as a URL. Url::parse rejects a raw space or a bad escape, so "zorvik://v1/apply?theme=a b" falls into the same ignored bucket as "https://…". The user clicked something meant for us and nothing happens. The log side has its own flaw. The notice text already begins with "Zorvik: ", and the logger prefixes "zorvik: ", so every refusal lands in stderr as "zorvik: Zorvik: …". The existing desktop test pins that doubled form, so it has to change along with the behaviour.

I want the value passed around from the open-URLs handler through the queue and into ThemeLinks to stop being a parsed Url. It should become a Link that remembers the raw text whenever the text carries our scheme, even if it does not parse. openURLs, pendingURLs_ and handleURL then take Link, and the grammar gains a malformed kind. I considered making Url::parse more lenient instead, but that would blur what a URL is for every other caller. It would also leave the question of which malformed text counts as ours. The scheme check stays exact and case-sensitive: "ZORVIK://…a b" and "https://…a b" remain ignored.

For display, a malformed link has no theme value to quote, so the notice quotes the whole link, "The link is not a well-formed URL (“…”)." That text is hostile by construction. It goes through the same escaping as theme values: a newline becomes \n, ESC becomes \x1b, invalid bytes become \xff, and the right-to-left override becomes \u202e. The only difference is a longer cap, 80 characters of the escaped link followed by "…", against 40 for a theme value. The notice keeps its "Zorvik: " lead, while the log line drops it so the program is named once. The same once-only expectation applies to the update-check notice. A refused malformed link must also leave a pending apply untouched, just like a refused identifier.

The desktop test feeds raw cases through Link::read, because the link() helper probably insists on a parseable URL. The raw cases are a forged log line, terminal escapes, the RTL override, non-UTF-8 bytes, and a long value with a space that checks the 80-character cut. For each one the test asserts the exact notice, the single-prefix log line, the absence of "zorvik: Zorvik: " anywhere, and that the log stays valid UTF-8 with no forged lines. Elsewhere, an end-to-end check should confirm that a second launch carrying a malformed link exits 1 and prints that same line.